`quayline-cli list` shows only the sockets that lsof can attribute, so ports held by other users' processes (services, containers) are left out. The listing should include them. FILTER should also match the unit or container holding such a port, and PID should read "-" when it is unknown, never 0. Any caveat about what the listing may lack should go to stderr without failing the command.

At the moment, runListCommand prints `result.errorText` to stderr and fails when a scan goes wrong. It then filters `result.entries` and prints a table or JSON. The scan result now also carries rows for kernel sockets of other users, and those rows may have no pid. It can also carry an optional notice that says what the listing may be missing, for example when the holders could not all be resolved. A notice is not an error. I print it, escaped through escapeControlCharacters like the error text, and I do not return, so the listing itself still stands.

The help text for list has to match the new behaviour. FILTER can now match another user's port by its unit or container, and PID is shown as "-" where it is unknown. filterEntries probably needs a look to confirm that it checks the holder. A test should pin down three things: a notice goes to stderr while the rows still go to stdout with a success exit code, no pid ever prints as 0, and a filter on a unit name keeps that unit's row.